When a skin is applied to a window that has its own menu bar, the window's contents grow by roughly the menu bar's height, and a larger frame can push the window partly off its screen. Switching looks should keep the contents the same size and keep the window wholly on screen.

Today applyFrame works out the client size by taking applied_ off the window size. It then resizes to grow(client, frame) and grows the saved minimum and maximum by the whole frame. The painted menu bar sits in the frame's top margin. It replaces the window's own QMenuBar, which the layout had been giving some height, and that height probably passes to the other contents. So the window gains the painted bar on top of a client area that already held the old bar's space. I will record that laid-out height as barTaken_ in attachMenuBar, taken from the current contentsRect width before the menu is replaced. A growth() helper will take it off the top of a frame, but not off a null frame, where there is nothing to subtract.

Every place that turns a frame into a size has to use growth(): the client computation in applyFrame, the minimum and maximum limits, the resize, and the client computation in UnSubclass. barTaken_ is cleared there only after the client size is computed. Placement is a separate problem. After the resize, a visible window in the normal state hands its position to FramePlacer, which calls KeepOnScreen once the platform knows the new frame. Maximized or other states skip this. Tests should check that the contents keep their size when a skin is applied and removed on a window with a menu bar. They should also check that a window near a screen edge stays on screen when a larger frame is applied.